When UTF-8 text is appended as UTF-16LE, the SSE2 path widens only full blocks of sixteen ASCII bytes. Any trailing bytes fewer than sixteen go through the slower path, even when the whole text is plain ASCII. Log records and short texts almost always end this way. I want that ASCII tail widened in one block too. The bytes written must stay exactly the same wherever a non-ASCII character or an invalid byte sits, including among the last few bytes.

Today AppendUtf16LE loads sixteen bytes at pos whenever pos + 16 fits. If _mm_movemask_epi8 shows no high bit, it stores the two unpacked halves at next and advances. Once fewer than sixteen bytes remain, the SSE2 branch does nothing, so the last up to fifteen bytes always take the slower path below it. I first move the unpack-and-store pair into a WidenAscii overload for __m128i, beside the uint64_t one, because a second caller is coming.

For the tail, when the text is at least sixteen bytes long, I load the last sixteen bytes starting at back = size − 16, which overlaps bytes already handled. If all of them are ASCII, then every byte from back up to pos is ASCII too. Each of those produced exactly one two-byte unit, so their output starts at next − 2·(pos − back). Storing the widened block there rewrites identical units in the same places and fills in the rest. next then moves by 2·(size − pos), and the loop can stop. The rewritten spot can't fall before this call's output, because those bytes belong to this input. If any byte in the window has its high bit set, I fall through to the existing path unchanged. Texts shorter than sixteen bytes never enter this branch. I prefer this overlapping store to padding or a masked load: it stays within the input, needs no extra room, and reuses the same proof that ASCII maps one-to-one.

The test should put é, and separately an invalid 0xFF, at every position in texts of 19 and 37 letters. That places the non-ASCII byte inside the final overlapping window as well as the full blocks, and every unit is checked, along with round-trips that read the text back.